The test that checks which announced file sizes a get refuses covers sizes just past the largest card, but not a size exactly equal to it. An off-by-one in that limit would go unnoticed. The boundary case should be pinned so the largest legal size keeps working.

The table in GetRefusesSizesAndChunksTheDataDoesNotFit injects faults into the simulated transfer. Two rows announce sizes that are too large, 0xFFFFFFFF and kLargestCardBytes + 1, and both expect 2 in the third column. A row with fileSize(10) expects 3, because its chunk header then announces more than that. Nothing checks kLargestCardBytes itself. If the comparison in the size check drifted from "greater than" to "greater than or equal", every existing row would still pass while real transfers of a full card broke.

I'm adding a row that announces exactly kLargestCardBytes. Its expectation should show that the size is not refused at the point where the oversized rows stop. I expect 9, since the transfer should get further, but I still need to check that value against what the simulator actually does for that size. The table only tells me the number differs from the 2 of the refused rows. I'm placing the row next to the other fileSize rows so the boundary reads together with the +1 case. No production code needs to change. This is tightening test coverage, like the small test additions elsewhere in the same round.